The UDP listener wakes the handler thread once for every datagram it receives. Each receive also always goes through poll before recv, even when datagrams are already queued on the socket. When a burst of discovery answers arrives, the result is a lot of system calls and one condition-variable wakeup per answer. I want a burst to be drained cheaply and handed to the handler in groups. The handler should still be woken promptly once the socket goes quiet, or once a large backlog has built up. Wake() must still stop the listener reliably.

Today, on this POSIX side, Receive always polls the socket and the eventfd-style wake descriptor together, then calls recv with MSG_TRUNC. The listener in TeskServer calls notify_one after every datagram it queues. In a burst each datagram costs a poll, a recv and a notify. First I try a non-blocking recv with MSG_TRUNC | MSG_DONTWAIT. If it returns data, I take it straight away. If it fails with EAGAIN, EWOULDBLOCK or EINTR, I fall through to poll. Any other error is reported as Failed, just as a failed recv is now. The truncation logic moves into a small lambda so both paths share it.

The fast path must not starve Wake(). A flood could keep the socket readable forever, and the wake descriptor would never be looked at. So Wake() sets an atomic woken_ flag. Receive checks that flag before trying the socket and returns Woken at once, which keeps the rule "now and for every later call". I also need to tell the caller when a burst has ended. I do that with a beforeWaiting callback that runs each time before poll blocks. A separate "would block" result is the alternative, but it would change every caller's switch. The callback defaults to empty, so other callers keep working.

The Windows implementation gains the same parameter and the flag. In TeskServer, the callback notifies only if something was gathered. It is also invoked when kHandOnAt entries are queued, so the handler is not left idle during a long burst. Tests should check three things. A burst of queued datagrams is all received, with the callback firing once at the end. Wake() during a flood ends Receive. Truncation is still reported on the fast path.